We need a way to ask where a chart puts things without reading pixels: for horizontal bar series, each bar's rectangle and the box of its value label. Today that geometry is only computed while bars are painted, so any report or test has to guess it. A guess can drift from what is actually drawn. The wanted outcome is that the reported rectangles, label positions and band assignments match the painted picture exactly. That includes the side-by-side bands for several bar series, bars cut to the plot, and labels on bars that fall outside it.

Right now PaintBarSeries does the bar geometry itself, much of it inside a local lambda, barOf. From the row height and kBarShare it works out a band thickness. It maps the bar base and the point's value to pixels and offsets the top by the band. It returns the rectangle intersected with the plot, and hands back the base and end points through out-parameters. The fill loop and the mark loop each call barOf again and each repeat the same checks: null points and non-finite x are skipped. The mark loop also skips a bar whose rectangle is empty and whose end lies outside the plot. It then chooses left or right of the end point from the bar's direction and pushes the anchor out by the mark gap plus two pixels. None of this can be reached from outside the painter.

The band numbering also sits in a caller. PaintSeries2D counts the active bar series with count_if and hands out band++ as it walks the series. A layout report walking the same model would have to copy that counter exactly, or its bands would shift.

So I want the geometry in a function that both the painter and the report call, not a second copy. PlaceBar takes the series, row, layout, band and band count, and returns the clipped rectangle. When the mark is drawn, it also returns the mark's anchor and side. It folds in the early outs that were spread around: 3D, no bands, null point, non-finite x. Those all give an empty, unmarked place. BandsOf gives each series its band index, -1 for series that are inactive or not bars, plus the total count. That matches the old running counter's order, and PaintSeries2D can just look the band up by series index.

The painter still has to come out the same. Its fill loop only needs the rectangle. Its mark loop draws only when the place is marked. For the gap, the old code used marks.Gap() plus two times the pixel scale, and Gap() is the mark gap times the pixel scale. Writing it as (gap + 2) times the pixel scale comes to the same value. I also check series.marks.visible inside PlaceBar. The painter probably guards its mark pass on visibility already, but the report has no such guard, and "marked" has to mean "the painter would draw this". An empty mark text is another case: MarkPainter::Draw returns early on it, so the report has to skip empty text itself. It also needs the label's box, which is why the box placement in the mark painter has to become callable on its own (MarkBoxBeside, next to MarkBoxSize).

Edge cases to keep in mind. A bar entirely outside the plot has an empty rectangle, but its label still counts as marked if its end point is inside the plot; that is the old rule and it stays. A negative value makes the bar run leftward, so the label goes LeftOf. In 3D the function returns nothing, since 3D bars are not placed this way. The plot rectangle used for cutting is the plot intersected with the bounds, in both places.

Tests should pin down a few things. With two or more active bar series and one inactive one in between, check the band indices and count. Check that reported bar rectangles, scaled to the picture, fall on the pixels painted in the bar's opaque colour. Check that a value label sits on the correct side for positive and negative values. Check that a bar clipped out of the plot gets no rectangle but keeps its label when its end is in the plot. Check that null and non-finite points produce nothing.